Settings saved to the config file do not always come back whole. A home page longer than the read buffer is cut short (300 characters come back as 255), and on Windows characters outside the ANSI code page are lost. Saving also writes through, and on failure deletes, whatever already sits at the fixed temporary name beside Config.ini, even a link to some other file. Values should round-trip in full, and a save must never overwrite or remove a file it did not create itself.

Today HostConfigFiles::ReadString hands the file text to ProfileString without a size, so the value is capped like GetPrivateProfileString with a kProfileBufferSize buffer. The interface now promises the key's whole value, so I pass a size no value can exceed: the file's byte count plus the fallback's length, with two to spare. That probably means ProfileString in the ini lookup takes the size as a new parameter. DropPartialCharacter stays in place for the case where a cut does happen. On Windows the read moves to GetPrivateProfileStringW with a buffer that grows until the value fits, capped at 1 << 20, and files whose text does not fit the ANSI code page are written as UTF-16LE with a byte-order mark.

WriteNewFile currently opens with O_CREAT | O_TRUNC, so an existing file or symlink at Config.ini.new is truncated and written through, and WriteConfig then calls Remove on it when anything fails. I open with O_EXCL | O_NOFOLLOW instead, and return a three-way result: Written, Exists (errno is EEXIST) or Failed. That lets WriteConfig pick a fresh name and retry, up to eight attempts, instead of treating an occupied name as an error and cleaning it up. A fixed name cannot be retried, so ConfigFiles gains a per-call tag. On the host it is the pid plus a static counter, which keeps names distinct across processes and calls.

Tests should pin down two things. First, a 2083-character home page and a value ending in "é" read back unchanged. Second, with a symlink planted under the first guessed temp name, the save still succeeds on a later name, the tag is asked for three times, the link still exists, and its target still reads "keep". The FailingFiles override has to move to the new return type.